When a reminder pop-up closes, the keyboard focus always lands on the main window's month view, even if the user was typing in another window such as the to-do list or a planner editor when the reminder came up. The user then has to click back into the window they were in. When a pop-up is closed while it has the keys, they should return to the window that was active as it appeared. If that window is gone, hidden or minimised, they should go to the main window. Closing a pop-up the user has already left should move nothing.

Today a `ReminderPopup` keeps nothing about where the user was. When it closes, the system activates its owner, which is probably the main frame, and the keys go to the month view. There is a second cause as well. `StoreEventWindows::ReminderCameDue` calls `ActivateMainFrame` before `ReminderToShow` opens the pop-up. So by the time `Display` runs, the main frame is probably already the active window, and reading `GetActiveWindow` there would find the wrong window. I need to record the active window in `ReminderCameDue`, before that activation. I then pass it through an optional `returnTo` on `ShowReminderPopup` and the constructor, and clear the stored value once it is used. When nothing is passed, as from the countdown or `ShowSnoozedReminder`, `Display` reads the active window itself before the pop-up takes activation. For a snoozed pop-up, that is the window active when it comes up again.

Several pop-ups can be open at once. If the active window is itself a reminder pop-up, the new pop-up should not return to it, because it may be closed first. A static `ReturnTargetFrom` therefore looks through another pop-up to that pop-up's own target. Both places that record the active window use it.

I do the hand-back in an `OnClose` override, before `Default()` destroys the window. Doing it afterwards would mean fighting the activation the system has already done. The hand-back only acts when the pop-up is the active window. If the user has clicked elsewhere, the keys are already where they want them.

The recorded target may be gone, invisible or iconic by close time, so I check for that. It may also be disabled because a message box or dialog was opened over it. In that case `GetLastActivePopup` gives the window that should really get the keys. If nothing usable and enabled remains, I fall back to `PopupOwner()`. Calling `SetActiveWindow` from inside `OnClose` seems the least intrusive way to do this, rather than changing owners or z-order.

A test should open the to-do list through a new `OpenToDoList` helper. It should then bring a reminder due and close the pop-up with the keyboard, and check that the to-do window, not the frame, is active. Further cases should check the fallback when the target is destroyed, the chaining through a second pop-up, and that closing an inactive pop-up leaves activation unchanged.